When the program crashes while a stress test is running, the crash report says nothing about the test. Maintainers want the report to name each window's file under test, how many files the test has rendered, how long it has run, and the current page. That text has to be built inside the crash handler's constraints, with no C library heap use after a crash.

Today AppendElapsedTime formats hours, minutes and seconds into a 96-byte stack buffer and appends the result to a std::string. The stress-test UI can use it, but the crash report worker can't, because appending to a std::string may allocate from the C library heap. The handler's header says report text must go through CrashReportAppendF/CrashReportAppendW into a StrBuilder that draws on the handler's private heap. So the formatting is fine as it is. Only the sink is the problem. I'll move the snprintf branching into a file-local helper that writes into a caller-supplied buffer of a given size. Then I'll keep the std::string overload and add a StrBuilder overload that sends the text through CrashReportAppendF with "%s". That keeps a single copy of the hrs/mins/secs rules and doesn't change the existing behaviour.

The header needs a forward declaration of StrBuilder and the new overload. This file has to include the crash handler header. The UI side's crash-lines hook is the caller. A test should check that both overloads produce identical text for each branch: under a minute, minutes with seconds, and hours with minutes and seconds.